Describing a description currently returns a bare int: 1 when the user pressed ESC at a pause, -1 otherwise. Callers and tests compare against these magic numbers, which are easy to get wrong and unclear to read. The result should state plainly whether the user quit or wants to go on.

Right now display_description trims leading blanks, escapes the text, splits it into pieces, and calls page_pause before every piece after the first. It returns 1 when a pause reports a quit and -1 at the end. The -1/1 convention echoes the tree pause, check_dir_pause, and the switch processing, all of which are being moved to named results. The pause outcome has only two states, go on or quit, so a small enum fits. The header that declares page_pause and check_dir_pause is the natural home for it, and display_description's declaration can use the same type. The loop and the pause placement stay exactly as they are. Only the return values change.

The caller in one_column_cell currently tests != -1 to set quit_suboption. That test should become an explicit comparison with the quit value. The behavior is the same, because no other value was ever returned. The comment on the declaration needs rewording. The DisplayDescription tests should check for GoOn when there is no pause or the key is not ESC, and Quit when the key is 27. They should also confirm that only one key is waited for and that the second piece is not drawn after a quit.